The "Özelleştir" button on the main window opens only an empty placeholder dialog with a Close button, so users cannot change the program's appearance at all. The button should open the real appearance window, where colours, the background picture and related options can be chosen. After the window closes, the main window should show the new colours and background at once, not only the next time it is activated.

At present, Command7_Click builds a bare QDialog named "GenSabit" with the title "Özelleştir", gives it a QVBoxLayout holding only a Close button box, runs it, and then calls ApplyAppearance. Nothing in it can change a setting. The real window now exists as AppearanceWindow. It probably needs the settings, to read and write choices, and the program folder, where a new arkaplan.jpg can be placed. So I construct it with m_settings, m_programFolder and this as parent, and still run it modally with exec(). The placeholder's QDialogButtonBox and QVBoxLayout includes are no longer needed in this file, and I need to check that nothing else here still uses them before dropping them.

ApplyAppearance alone only re-applies colours. A newly copied background picture, or a changed check box that governs it, would otherwise appear only at the next activation. So I also call applyBackground right after it. The colour picking from the chart lives in the shared helper pickedColourComponents. Its tests should pin down the hexadecimal reading: zero padding to six digits, -1 off the picture giving white, more than six digits read from the left, and agreement with colourComponents for every 4093rd chart pixel.